When an item is matched against attributes in its home lineage, the lookup of attributes sharing a word with the item has no limit. In deep lineages a common word can be held by nearly every attribute, so every item ends up compared with all of them, and matching slows badly. The lookup should prefer attributes that share the item's rarer, more telling words, and should stop at a fixed maximum. That keeps cost bounded in large hierarchies without losing the candidates that matter most.

Right now `HomeIndex::Sharing` goes through the words of the item's label and key, plus each word's `attribute_links` targets, in the order they appear. For each word it looks the word up in the sorted `by_word_` pairs and appends every attribute that holds it to `hits`. The collection after that sorts `hits`, probably to dedupe them before filling `refs`. Nothing caps this. A word that every attribute of a deep lineage carries contributes the whole lineage, so each item pays for a comparison against all of them.

My plan is to gather all the item's words and linked words first. I sort them by `context.attribute_weights.Frequency`, rarest first, and break ties by word id so the order is deterministic. I drop duplicates with `std::unique`, which works because equal ids sit next to each other under that ordering. Then I walk the words in that order and stop adding hits at a new constant `kMostAtHome` of 48. Rare words are the ones that best tell attributes apart, so they should fill the budget before common words do. A per-word cap would still grow with the number of words, and dropping common words outright would leave items with only common words and no candidates. I make `words` and `hits` `thread_local` and clear them on each call, which avoids allocating on every call.

The cap applies to raw hits before deduplication, so the same attribute reached through two words uses up budget twice. I accept that. A test should build a lineage where one word is shared by more than 48 attributes and check that the result stays at or below the bound. It should also check that an attribute sharing a rare word still shows up.